The clean's activity guard asks the real process table which programs run and which files are open, and the tests rely on this too. They start fake "Google Chrome" processes and hold real descriptors open, so their outcome depends on whatever else the machine is running. Two other problems come with this. Re-reading the open files before every 32 items can take up much of a run on a busy desktop. Catalogue paths spelled differently from the kernel's real paths (for example "/a//b") never match an open file. The guard should be deterministic under test, cheap on busy machines, and matched on real paths.

Today the header declares `clean` with `CleanPlaces` holding only the bases and `clockShift`. The run calls the running-tools and open-files queries directly. The implementation's `OpenPaths::replace` swaps in a fresh sorted list every time it is called, and the catalogue is built from the base paths exactly as given. The open-file query reports kernel real paths, so any base with a doubled slash or a symlink produces items that can never match a held file, and the guard silently does nothing. The tests fork a renamed copy of /bin/sleep and poll /proc/pid/comm, or open real descriptors. That is slow, and it is decided by the host.

I'll give `CleanPlaces` a `GuardQueries` member whose two functions default to `runningCommands` and `openPaths`. A real run changes nothing, and the fixture overrides both queries with empty answers so that only what a test states is running or open counts. I'm using injectable functions rather than a test-only build flag because the tests can then also count readings, for example cancelling on the second open-file read to land exactly before item 32. I'll run `platform::realPath` over each base before building the candidates, and I'll document in the header that the catalogue is built on real paths.

For cost, `OpenPaths` becomes `refresh`. It skips a re-read when the previous one ended less than `rereadFactor` (4) times its own duration ago, so readings stay within about a fifth of the run. On an idle desktop it still reads every 32 items as before. The first reading must always happen, so I'll track whether a reading exists. Tests should pin down that named running tools keep their location, that a held file deep inside a directory keeps the whole directory, that a sibling sharing only the name prefix does not, and where cancellation lands.